The clock commands reach the controller through their own service-link accessor. Other code reaches the same controller through a separate reader accessor. The clock get and set commands should use the single shared controller link that the rest of the tools are moving to, so that one connection abstraction serves every caller.

Today RunGet passes services::ComClientServiceLink() straight to services::ReadClock. RunSet binds a services::IServiceLink& from the same accessor. It then uses that link to read the current drift when none is given, and after that to write the clock. ReadClock and WriteClock are now declared against comm::IControllerLink, with their header pulling in comm/ControllerLink.h. So these two call sites have to hand over a comm::IControllerLink from comm::ComClientLink(). I keep the behaviour the same: ServiceAllowed still gates both commands, and a non-Information notice is still printed to err with a failure exit.

The alternative is to keep a services-side wrapper that forwards to the comm link. That only keeps two names for one connection alive, so I switch to the comm type directly, as the diag, lock and report commands do. This file probably includes services/ServiceLink.h, which still needs a look; it should include comm/ControllerLink.h instead. A test should pin down that get and set still read and write through the shared link and still report failure notices unchanged.